The desktop app never hands the document a way to render page previews, so previews built from the Qt side are missing. Wire preview rendering in at startup, sized by the configured image-thread count. At exit, release render workers waiting on a page before the library closes, so shutdown does not hang.

Today main builds a LibrarySession, opens the library, runs the event loop, and after it returns only calls window.saveWindowState(). It then relies on the session's destructor to stop the pools and drop the library lock. The document has no preview-step provider set. I want a QtPreviewSteps object built from the session and the imageThreads setting, and passed to session.document() through SetPreviewSteps right after the session exists, before any library is opened.

Shutdown order is the subtle part. If render workers are blocked waiting for a page while the library closes, teardown can probably stall or touch freed state. So after saving the window state I call previews.shutdown() to let those workers go, then close the library on purpose with the new LibrarySession::Close(). That call forwards to CloseLibrary, so the close happens at a known point and not at whatever moment destructors run. The comment should spell out this order.

Since previews is declared after session, it is destroyed first, which is still worth a look. Close() should be harmless if the destructor closes again, and that needs checking. A test should pin down that exit with a worker waiting on a page returns, and that the PID file and lock are gone afterwards.